When some texture files are missing from the media folder, or cannot be loaded, the scene still draws the effects that use them. The sun's corona and the planets' shadows then show up as grey squares. The wanted outcome is that an effect whose picture did not load is simply left out, while everything else renders as usual. A damaged or partial install should still look sensible.

At present the scene's render draws the corona whenever Settings.ShowCorona is set and the Brass model is off. It never checks whether the pool's texture at SunGlowIndex actually holds a picture. The shadow loop is the same: it skips a planet only when HasShadow is false and ignores whether ShadowTexture is set or has loaded. The texture collection now tries every item and lets a failed file leave only its own texture null, so the device phases can finish with holes in the pool. Where the corona or a shadow is drawn with one of those holes, it turns into a grey quad on screen.

The glare, lens flare and star sphere each guard themselves in their own render paths. The corona is set up in the scene itself, though, and picked by index, so I'll add a small const helper, Loaded. It checks that the index is non-negative, below WTextures().Count(), and that the item's Texture() is non-null. I'll also declare it in the class with a comment, and put it in the corona's condition. The bounds check covers an index that was never assigned. For shadows I'll skip any planet whose ShadowTexture pointer is null or whose Texture() is null, before setting its world matrix. A test should build the scene from a media folder that lacks sunglow.tga, shadow.tga, the glare and flare files and the night sky, and look at the sun. It should check that the other textures still load, that nothing is drawn with the missing textures, and that each missing file is reported once.